Every call that loads a month of weights reads its file from disk and parses it again, even when the file has not changed since this store last read it. Over a diary with many month files, that repeats the same work again and again. A weight file that is unchanged since the last read should be served from what was read then. Any change to the file must still be noticed and the file read afresh: written over in place at the same size, replaced by another file, removed, truncated, or saved by the store itself.

At present, readWhole opens a path without following a link or blocking, checks what it opened with fstat, and reads the whole file only if it is regular and no larger than maxSize. FolderItem::OpenAsBinaryFile wraps it, but nothing that was learned about the file comes back to the caller. For a cache of parsed weight months to be trustworthy, the weight reader needs two things. It needs the file's identity and state as of the exact open that produced the bytes, not from a separate stat that could race with a writer. It also needs a cheap way to take the same state later without reading. So I factor out a stampOf(struct stat) that records device, inode, size and mtime and ctime in nanoseconds. readWhole fills it from the same st it already judged, through an optional out-parameter that defaults to nullptr so existing callers are untouched, and FolderItem::Stamp gives the current state by lstat.

Using lstat, and refusing anything that is not S_ISREG, keeps Stamp consistent with how OpenAsBinaryFile treats links: a link in a file's place yields no stamp, so the cache is simply bypassed. Device plus inode catches a file replaced by rename. Size and mtime catch ordinary writes. ctime also catches an in-place write that keeps the size. Time granularity is the weak point: a write within the same tick as the last one can leave the stamp unchanged. The caller therefore trusts a stamp only if the file settled well before the read. That check lives in the weight reader. The store also has to drop its cached entry whenever it saves that month itself, because the file is about to change.

A test should first read several month files that are old enough to be trusted, twice. Then it should change them in each way: overwrite in place at the same size, replace via rename, remove, truncate, and save through the store. Every next read must show the change.